Graph-based waypoint code, such as waypoint drawing, cannot work against the world's own waypoint map unless someone installs it by hand. Scripts also cannot reach world waypoint functions. The world's waypoints should serve as the active graph while needed, and the previous graph should come back afterwards.

The file already has an adapter that holds a CWaypointMap& and presents it as a graph. The global graph is still set through SetWaypointGraph, which returns the previous IWaypointGraph*. Any caller that wants the world's waypoints used must build the adapter, install it, keep the old pointer, and restore it on every exit path. If a caller forgets or returns early, the global is left pointing at a dead stack object. So I want a scope guard that owns a CWaypointMapGraph, installs it on construction and puts the previous graph back on destruction. Restoring the previous pointer rather than null keeps nested installs correct, as long as guards die in reverse order.

Two details matter. m_graph must be declared before m_previous, because the initializer passes &m_graph to SetWaypointGraph. Copying must be deleted, since a copy would point the global at the wrong adapter and restore twice. The Lua world registration also needs RegisterIWorldWaypointFunctions and its header.

Tests should pin down three things: during the guard's life the installed graph reflects the map, after it the prior graph is back, and nested guards unwind correctly.